When saving a game record fails partway through a write, the recall file is truncated back to its earlier length. If this was the first record, an empty file is left on disk. A failed first save should leave no file behind, as though nothing was attempted.

Today RecallFile::append opens path_ with WriteOnly | Append | Unbuffered and notes f.size() as before. It then writes the serialized line and fsyncs. If either step fails, it calls f.resize(before) so a partial line never lingers, and sets failed_. That works for an existing file. When the file did not exist, though, opening it in write mode creates it, and resizing back to zero leaves an empty file. Other code that checks for the file's existence probably gets misled by it.

I will record whether the file exists before opening it. On failure I keep the resize, then close the handle, and only if the file was new do I remove path_. Closing before removing matters because deleting an open file may not work on some platforms. I skip removal whenever the file existed beforehand, even if it was empty, because it was not ours to delete. A test should force a write or fsync failure on a fresh path and assert the file is absent. It should also check that a pre-existing file keeps its earlier content.